Reader errors are plain standard exceptions carrying only a message string. A front end that wants to tell a missing column from an unreadable value or an over-long line has to parse the text. Each error should also carry a machine-readable kind and, where known, its place: line, column and offending text. The current messages should stay as they are.

The reader can also report the wrong fault. An open quote, bad encoding, an over-long record or an extra-fields error is raised before rows that were already read are checked. An unreadable value earlier in the file is then hidden. The reported fault should be the first one in the file.

Today the csv_detail helpers unreadable_text and too_many_fields return strings, and the reader wraps them in std::invalid_argument. A missing column is a std::runtime_error built inline in throw_if_missing and in given_types. I am changing the helpers to return typed errors from tolvi/errors.hpp. They keep the same message text and add an ErrorKind and an ErrorPlace, and I am adding a column_not_found helper. The call sites then throw the helper's result directly. These probably still derive from the same standard exception types, so existing catches keep working, but I should check that.

The ordering problem comes from buffering. Rows pile up and are only handed to the columns on flush, and only the columns find text their given type cannot read. When the scanner throws mid-chunk, the buffered rows are never checked, so a bad value on an early line loses to an open quote further down. I could add a flush at every scanner throw site, but those sites are spread through the scanner and the input stages. Instead I am renaming the loop to scan_records and wrapping it in read_records. That wrapper catches ErrorInfo, flushes only for UNTERMINATED_QUOTE, INVALID_ENCODING and RECORD_TOO_LONG, and rethrows. If flush itself throws an unreadable value, that earlier fault replaces the scanner's, which is what I want. Other kinds are not flushed, so a fault that flush itself raised is not flushed a second time.

The extra-fields check throws from inside the scan, so it needs its own flush before throwing. For encoding, the text stage has to hand on the bytes before a fault and raise the fault only on the next read. Otherwise the rows ahead of the fault never reach the reader. Separately, when config_.columns_first is set, a missing column is reported as soon as the width is known, before rows are read.

Tests should pin down several cases. A bad int on an early line followed by an open quote, invalid bytes, an over-long record, or an extra field later must report the early line. Each error's kind and place fields must match the fault. The message strings must be unchanged. Catching as std::invalid_argument or std::runtime_error must still work.